When several tests start their own virtual X server at the same moment, they can pick the same display number. Each one scans for a display whose socket and lock file don't exist yet and takes the first free one. Two processes can both see it as free before either server creates its files. One Xvfb then fails, the run burns time, and the tests fail at random under parallel runs. The session setup should always get a display nobody else holds, even with many tests starting at once. It should still give a clear error when no server becomes usable.

Right now XSession::start loops over display numbers 70 through 169. It skips any number where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, and launches Xvfb on the first number that looks free. Then it polls `xwininfo -root` for up to 10 seconds until the server answers. If Xvfb dies or never answers, it kills it and tries the next number. This is a check-then-act race. The file check and the server claiming its lock are separate steps, so parallel tests can both pick the same number. Only Xvfb itself can claim a display atomically.

So I'll let Xvfb choose the display with `-displayfd 1`. It writes the display number, then a newline, to stdout once the display is set up. I read stdout until I see a newline, waiting in 200 ms steps. I stop early if the process exits, and give up after 15 seconds. I keep stdout separate and send stderr to the null device, so log noise can't mix into the number. If the trimmed text doesn't parse as an integer, I kill and reap the process and return an error saying Xvfb did not report a display within 15 s. Otherwise display_ becomes ":" plus the number. The xwininfo probe and the retry loop go away, because once Xvfb reports the display I rely on it being ready. That reliance is the main thing I'm trusting here.

Edge cases: the number can arrive across several reads, which the accumulating buffer handles. Xvfb can exit before writing anything, which the loop ends on. Partial output with no newline still has to fail the parse cleanly. A test should start several sessions at once and check that their display values are distinct and each accepts clients. It should also check that a missing or broken Xvfb produces an error instead of a hang.